The main window has a few rough edges. Tab and the arrow keys do nothing, so a keyboard user cannot move between the controls. The window's destructor frees the accelerator table even though that table was loaded from the program's resources. The preview program name read from QLN_PREVIEW_PROGRAM is handled in a fragile way. Keyboard navigation should work, and cleanup and startup should be correct.

The message loop in message_loop only runs TranslateAcceleratorW before translating and dispatching, so dialog-style navigation keys never reach the controls. I will call IsDialogMessageW on window_ after the accelerator check, so accelerators keep priority and Tab and the arrows move focus. The controls probably need WS_TABSTOP for this to work, and that still needs a check in create_controls. In the destructor, accelerators_ is passed to DestroyAcceleratorTable. The comment I am adding says it came from the resources, which I take to mean LoadAccelerators, so the system frees it and the call has to go.

In the constructor, the old code calls _wgetenv twice and passes narrow(...).c_str() from a temporary into options_to_controls. That pointer is probably fine for the length of the full expression. Still, it is hard to read, and it breaks easily if options_to_controls ever keeps the pointer. I will read the variable once into a local and keep the narrowed std::string alive for the whole block. I will pass nullptr only when the variable is unset, which keeps the set-but-empty case different from the unset case. A test should check that an empty QLN_PREVIEW_PROGRAM still passes an empty string rather than nullptr, and that Tab moves focus between the controls while the accelerators still fire.